The duplicate-warning logic in the customer editor keeps its own list of which labels, fields and columns make up a duplicate group: lbl_Com/Edit_Com/Company, lbl_Address/Edit_Address/Address, and so on. The same trios are already declared in the editor's field bindings, and the editor is now being built from those bindings. The two copies can drift. A renamed control or column would then silently stop being highlighted or offered. The duplicate warnings should take their label, field and column set from the customer bindings, and the behaviour users see today should stay the same.

Today DuplicateWarnings works from a hard-coded constexpr table, kGroupFields. It has ten entries, each holding three C strings: the label name, the field control name and the database column. It uses this table in three places. The constructor installs an event filter on each label it can find. paintLabels turns those labels red or black depending on groupHighlighted(). pickGroupValue matches the double-clicked label and writes the next group value into the matching field, on screen only. Each lookup wraps the C string in QLatin1String.

The problem is duplication. customerBindings() already pairs each column with its control and its label, and the editor now leans on that list more heavily. Its binder takes a pick callback, a second binder covers the first contact, and the hand-written time and memo loading goes away. A separate table here is a second source of truth that nothing checks against the first.

I'll derive the list from customerBindings() instead. I'll keep every binding whose labelName starts with "lbl_", because those are the labels a double click is meant for. The derived list is built once into a function-local static vector, so it is computed lazily and isn't rebuilt on every paint. GroupField switches to QString members, so the QLatin1String wrapping goes away at all three call sites and the comparison in pickGroupValue becomes a plain QString equality. The other route would be a per-binding "offered in duplicate group" flag on FieldBinding. That touches the shared ui type for a single consumer, and the naming convention already marks the right fields. Still, I need to check the binding list before relying on the prefix. Any binding with an lbl_ label that isn't one of today's ten would quietly join the group and get highlighted and offered. Any of today's ten whose label is named differently in the bindings would drop out. The test exists to catch the second case.

Edge cases: a label that isn't present on a given form is still skipped, because findChild returning null is handled the same way as before. The static vector assumes customerBindings() doesn't depend on per-instance state, which seems to hold since it is called without arguments. pickGroupValue still returns early when the field control is missing, and still returns after the first match, so it relies on each label appearing once among the lbl_ bindings. I should confirm that too. The constructor's check for Edit_Com is unrelated to the table and stays as it is.

The test should open the editor on a customer belonging to a two-member group: same key name, same project group, F_Repeat set. It should assert that every one of the ten labels, lbl_Com, lbl_Name1, lbl_Address, lbl_EngAddress, lbl_Tel, lbl_Fax, lbl_Introduce, lbl_Email, lbl_Url and lbl_Mem, exists and is painted red. Then a double click on lbl_Address should put the other member's address, 南京路2号, into Edit_Address. That checks the derived set includes every entry of the old table and that the label-to-field-to-column mapping still flows through correctly. It should run on both engines.